Callers can ignore the result of ScaleAddress::make, from_route and parse without any compiler warning. A dropped optional means an invalid or unparsed address goes unnoticed. The compiler should flag any call whose result is discarded.

Right now ScaleAddress::make, from_route and parse return std::optional<ScaleAddress>, and nothing stops a caller from throwing that result away. The optional is the only sign that the input was bad: a channel outside 1-4, a kind other than S or T, a number outside 1-9, or malformed text that is not one digit, one letter, one digit like "1S1". A call whose result is ignored is always a mistake. Marking all three [[nodiscard]] turns that mistake into a warning. The accessors like channel() and kind() can stay as they are; nobody calls those just for side effects. The declarations get longer, so I will wrap them to keep the line width.

This works best as one sweep across the project's other fallible calls that return optional or bool. That includes fault_kind_from_name, take, receive, file_path, parse_scale_arguments, add_device, load_scales and save_scales, so the rule stays the same everywhere. After the sweep, any existing call site that drops a result will now warn, and each one still needs a look: use the result, or discard it deliberately with a cast to void. There is no runtime behaviour to test. The real check is that the build comes out clean with warnings turned on.